Every table header spells each column name twice on its own line, once as the C++ identifier and once as the string literal, like errwar = "errwar". This happens in the te8errwa error table and in others. The two spellings can drift apart silently. A typo in the literal only shows up at run time, as a wrong column in SQL. I want each column name written exactly once per declaration, with the identifier and the text guaranteed to agree, across all the table headers.

Right now the te8errwa namespace declares each column as an inline constexpr char array whose name and literal are typed by hand. Examples are errwar, inscricao, DaAdmissao and Conteudo. The comment above it promises each column is "spelt once", but it is really spelt twice. Nothing checks that the identifier and its string match. The same pattern appears in te8stru in the analysis header and in protocolo in the declfile header. That makes this a project-wide idiom, so I want one shared helper rather than a local fix. A macro that stringizes its argument is the only way to derive the literal from the identifier itself. Templates and constexpr functions can't turn a name into text, so a macro is justified here despite the usual reluctance.

I'll put it in a small header, store/columnname.h, next to tabledef.h, and include it wherever columns are declared. The expansion should keep the current form: an inline constexpr char array inside the enclosing namespace. That way readers that pass te8errwa::errwar to TableDef or QSql code keep compiling unchanged. Mixed-case names such as DaAdmissao and Sequencial must keep their exact case, and stringizing does preserve it. A compile-time test should assert, for a few columns, that the constant compares equal to the expected text, case included, and that its type is still a char array.